On the command-line tool, setting a GPS cycle's DCB day to 0 in one season should switch that cycle off in that season. Its start time, number of hours and fix interval for that season should read 0 too, and the neighbouring seasons should keep their values. Resetting the day and hours labels for that cycle should then put them back to their defaults in every season, not just the one that was edited. This behaviour needs to be pinned down so that later changes cannot break it quietly.

The reset tests already check that resetting one cycle's fix interval reaches every season after a set. Nothing yet covers the linked behaviour around the DCB day. Setting GpsDcbDay_2 for one season to 0 should zero the other fields of that cycle in that season. A later reset by label should then undo only what it names. I am writing this as a test through `show --json` with `--raw` and `--set`. That is the path users take, and it exercises the dependency logic end to end rather than one helper.

The setup gives cycle 2 non-zero values in every season with `--raw` on the `[*]` index: day 2, start 600, hours 5, interval 30. `--raw` seeds these values. Only the `--set GpsDcbDay_2[3]=0` edit should trigger the cascade. For each of the four fields I check that season 3 is "0" and that seasons 2 and 4 are not. That catches a cascade that leaks into neighbouring seasons or misses a field.

Then I rerun the same arguments with `--reset "GPS DCB Day[2]"` and `--reset "GPS # Hours[2]"`. The test expects GpsDcbDay_2 and GpsNumHours_2 to read "0" in all 12 seasons, which implies their default is 0. GpsStartTime_2 was not reset. It should stay "0" in season 3, where the cascade zeroed it, and "600" elsewhere. That pins down that a reset touches only the named labels and does not replay or reverse the cascade on other fields.